When a PLAY press reaches the TX81Z twice, the unit flips into the wanted mode and straight back out. The link stops at the first announcement of the target mode and sends the edit buffer at once, so the batch can land in the wrong mode, and the link's idea of the mode no longer matches the unit. The link should keep following what the unit last said and keep pressing until the unit stays in the wanted mode. The held edit and the sounding notes must survive this. If the unit never stays put, the log and the page should say its mode is unknown.

Today `OnUnitModeAnnouncement`, during a switch, sets `mUnitMode` to whatever the unit announced. If that equals `mModeSwitch->target`, it ends the switch on the spot. It moves the messages out, releases PLAY if phase 1 says a release is due, resets `mModeSwitch`, starts the quiet window and queues the batch. A wrong announcement only leads to a quicker re-press while phase 2 (waiting) is set, or before the first press. Phases are bare integers 0, 1, 2.

The trouble is that a first announcement of the target is taken as proof. A press the unit receives twice toggles it past the target. The target announcement arrives, the batch goes out, and then the unit announces the other mode while no switch exists to react to it. The edit buffer ends up in the wrong mode, and the switch that should have caught this is already gone.

I would rather not end the switch on the announcement. Instead I add a settling phase. On the target announcement the link releases the key if one is due, then moves to `kSettling` with `dueMs = now + kQuietAfterSwitchMs`. `StepModeSwitch` sends the batch only when that time passes with no contrary word. A wrong announcement during settling, and also during waiting, sends the link back to `kPressNext` 150 ms later, as the early-announcement case already does. Settling only enters once, so a repeated target announcement does not keep pushing `dueMs` out. The link's mode always follows the last announcement. `heard` records that the unit spoke at all, and `mPushPerformanceState` is raised whenever the announced mode differs from what the link held, so the page stays in step even mid-switch. I name the phases as constants on `ModeSwitchRequest` so the four states read clearly. `EnsureUnitMode` also needs care. A new request arriving while settling in a mode other than its new target must press on at once rather than send the batch into the wrong mode.

There is also the unit that doubles every press. It can never be caught in the target mode, so the existing `kMaxPlayPresses` limit has to end things honestly. The link should drop the switch, set its mode to unknown, push that to the page as hardwareMode "unknown", and log a line naming the reason and the press count. The next send then begins from an unknown mode rather than a wrong guess. That path lives in `StepModeSwitch`'s waiting case and still needs writing.

Ending later has a cost: every switch now takes the settling time longer. The unit test for the probe and the first PLAY therefore has to run a little longer, 8500 ms instead of 8000, since the switch ends only after the unit has stayed in the announced mode for 400 ms.

Two tests pin this down, each run against the simulated unit with doubled press counts. The first doubles only the first outgoing PLAY press, in both directions: into performance from single, and into single from a loaded performance with single voice 3 selected. After the page's select, with an edit held and notes down, the unit and the link must agree on the target mode and no switch may remain. No bulk may be applied, and the instrument must keep the edit and keep sounding. The second doubles every press from single toward performance. It expects the unknown mode, no pending switch, the exact log line about 6 PLAY presses, and "unknown" in the page's merged state documents. I also extend the file's header comment to list the doubled press among the aimed faults.